The device-notification tests build the same DEV_BROADCAST_DEVICEINTERFACE_W filter by hand in several places: once inside the listener's thread and again in at least two individual tests. Each copy sets the size, the device type and sometimes the class GUID. Any fix to how the filter is built then has to be made in every copy, and a copy that misses one can quietly register for something different. I want the filter built in one place, with the tests behaving exactly as they do now.

Right now the Listener's worker thread zero-initialises a DEV_BROADCAST_DEVICEINTERFACE_W and sets dbcc_size to sizeof the struct. It sets dbcc_devicetype to DBT_DEVTYP_DEVICEINTERFACE and dbcc_classguid to filterClass, then passes the filter to RegisterDeviceNotificationW along with DEVICE_NOTIFY_WINDOW_HANDLE and the caller's flags. RegistrationChecksWindowAndFilter and ARemovalReachesTheWindowOnceItsRegistrationCounts each repeat the first three steps but never set the class GUID, so it stays zero from the value-initialisation. The duplication is the whole problem. Nothing is broken today, but every copy has to stay in step by hand.

I'll add a small free function near listenerProc that returns the filter by value and takes the class GUID as a const reference, defaulting to GUID{}. A default of GUID{} gives exactly the zero GUID the two tests get now from the {} initialiser, so they behave the same. The listener passes filterClass, so its value is unchanged too. Returning by value is fine: the struct is plain data and the callers keep a local that they pass by address, as they do today.

I could have added a helper that also makes the RegisterDeviceNotificationW call. I'm not doing that, because the call sites use the filter differently. The listener combines flags with DEVICE_NOTIFY_WINDOW_HANDLE. RegistrationChecksWindowAndFilter deliberately passes a bogus handle and checks that GetLastError is ERROR_INVALID_WINDOW_HANDLE. The removal test registers under a messaging hook. Only building the struct is truly common, so that is all the helper does. The comment on it should say that the zero GUID only means "all classes" when the registration flags ask for that. The GUID by itself doesn't decide it.

One edge case: the function has to be visible both inside the Listener's lambda and inside the TEST_F bodies. Putting it at file scope above the Listener class covers both. It must not clash with other names in the file, which is worth a quick look. dbcc_name stays zero as before, because the helper also value-initialises the struct.

No new test is needed. This is a refactor, and the existing tests already pin the behaviour down. The listener tests still need to get arrivals for their class. The registration test still has to fail with ERROR_INVALID_WINDOW_HANDLE for a fake handle and behave the same for the later calls in that test. The removal test still needs the count it sees at unplug time. If all of them pass unchanged, the shared filter matches the three hand-built ones.